The Get Video button only finds a stream when the fetched HTML of a watch page carries a known marker. Many sites build their player with script: the downloaded bytes hold no usable address, so the user gets "No video" even while the Browser page is already playing the clip. When nothing turns up in the fetched page and the Browser page shows that same page, the program should find the media that page actually plays or loaded, add the best one as a download row, and name its kind in the status, such as "Found HLS stream".

The resolver fetches the page and scans it for watch-page markers. Per the resolver's header, a plain media scan of the same bytes is to follow. Neither can see what a script builds after load: a video element created at run time, or a manifest fetched by a player script. The embedded web view has that information, so the browser page is where to ask. The resolver only talks to its view through the ResolveView interface, and that interface is gaining a virtual askLivePage with a default that returns false. Here I implement it in BrowserPage.

I only ask when the view really shows the page being resolved. I compare WebBrowser1's url with QUrl::fromUserInput of the address, both adjusted with RemoveFragment and StripTrailingSlash, and return false when they differ or the view is empty. Otherwise the answer could come from an unrelated page. The script runs in QWebEngineScript::ApplicationWorld rather than the main world, so the page's own scripts cannot redefine what it sees. It collects currentSrc or src of every video and audio element, plus performance resource entries whose URL pathname ends in a media or manifest extension. Each list is capped at 200 entries and each address at 8192 characters. I keep it to plain ES5 and wrap the URL parse in try, because a malformed entry must not throw away the whole answer.

The reply comes back as a QVariant. I treat it defensively: stringsOf keeps only QString items, and a missing list becomes an empty QStringList. Then the callback runs once with the two lists. Ranking, blob: filtering, resolving relative addresses and the 2 s limit all belong to the resolver, not here. runJavaScript's callback arrives later on the GUI thread, which matches the interface promise.

Tests should pin down three cases. A script-built player is found through the live page and its m3u8 becomes the row with "Found HLS stream". A view showing a different page is not asked and the user gets "No video". In the fake-view tests, a silent page times out into "No video".